Recording an image to a Blu-ray disc does not work today. A BD-R cannot be finalised, because the close that DVD+R uses does not fit it. A BD-RE or DVD+RW that was never formatted, as BD-RE discs come from the shop, cannot be written or erased, and erasing a BD-RE has no quick or full choice. The write speed may not take effect on Blu-ray drives. The recorder should accept BD-R and BD-RE: format a new rewritable disc before writing, erase a BD-RE quickly or fully, finalise a BD-R when asked, and set the speed in a way Blu-ray drives obey.

This header lists the MMC media codes up to DVD+RW DL (12), then BD-R (14), BD-RE (15) and HD DVD-R (17). Code 13, BD-ROM, has no name, so code that sorts discs into CD, DVD or Blu-ray cannot name a pressed Blu-ray disc. I add kBDROM. The close functions stop at kCloseFinalize (101b), which finalises DVD+R. BD-R finalises with 110b, so it needs its own constant, kCloseFinalizeBD = 6. The session-close helper in the writer then picks that value for BD-R when the disc is to be fixed.

Formatting is the larger gap. BlankDisc sends BLANK, or writes zeros over LBAs 0..299 on a DVD+RW, and never formats anything. A BD-RE is sold unformatted, and a DVD+RW can be too. Such a disc needs FORMAT UNIT before any write. I am adding a small formatting layer. ReadFormatCapacities returns the raw descriptor list. FormatUnit sends one 8-byte descriptor copied from what the drive offers, with Immed and FOV set, so I never have to build a descriptor by hand. NeedsFormat reads the current descriptor and reports whether it says "unformatted". FirstFormatBlocks reports how many blocks the first format will give, so the capacity check before writing compares against that figure and not the free blocks of an unformatted disc. FormatDisc ties these together. It uses type 26h for DVD+RW. For BD-RE it uses 00h for the first format, and 30h for an erase, with either a quick reformat or full certification. A FormatStyle enum selects between the three cases. FormatDisc then waits until the drive is ready again, because an immediate FORMAT UNIT returns before the work is done.

I could have kept all this inside BlankDisc, but the burner also has to format a new disc before writing. Keeping the calls separate lets the image burner check NeedsFormat during its capacity check and format before it sends the Write Parameters page. BlankDisc gets new documented behaviour. A whole erase of a BD-RE is a full format. A minimal erase is a quick reformat plus the zeros. A DVD+RW or BD-RE that was never formatted gets its first format. The status value 255 now also covers a format that finds no fitting descriptor or a drive that never becomes ready.

Speed is the third need. Blu-ray drives may ignore SET CD SPEED, so I add SetStreaming, which sends one performance descriptor over LBAs 0..endLba with read and write speeds in kB/s (FFFFh means fastest). SetStreaming only declares the command here. Whoever sets the speed still needs to call it, and I need to check what end LBA that caller passes.

Other code has to change with this. The burner skips the Write Parameters page on Blu-ray, because those recorders have none. BD-RE joins the media whose refused close is not a failure. The disc-state check treats BD-RE like DVD+RW: it counts as complete only when a file system sits at sector 16. The emulated drive needs to insert an unformatted BD-RE, and optionally an unformatted DVD+RW, so that tests can exercise the first-format path. The expected opcode sequence for a CD-R recording changes, because the disc-family check now sends an extra command.

Tests should cover these cases. A BD-R written with fixDisc closes with 6, and without it closes with kCloseSession. A new BD-RE is formatted with type 00h before the first write. A BD-RE erase sends 30h, quick or full as requested. The capacity check uses the first-format block count when the disc is unformatted. Formatting an unformatted DVD+RW uses 26h. FormatDisc returns 255 when the drive offers no matching format or never becomes ready.